Each bar's layout section name is looked up by bar index in a fixed-size table. If a bar is added and its name is forgotten, the build still succeeds and that bar quietly gets an empty section name. The build should fail instead.

Right now kBarSections is declared as std::array<std::string_view, BarCount> with the names listed after it. Because the size is fixed by BarCount, having too many names is already an error. Having too few is not: the missing trailing elements are value-initialised to empty string_views. Anything that reads or writes layout sections by BarIndex would then probably use an empty name without any complaint. I want the array sized by its initialiser and then checked against BarCount, so a mismatch in either direction stops the build.

Plain class template argument deduction would give an array of const char*, not string_view. So I use std::to_array<std::string_view>, which keeps the element type and still counts the elements. This needs C++20's std::to_array from <array>, so I should confirm the build mode supports it. The same silent-shortfall risk applies to other index-keyed tables. These are the instrument section names, the palette entries and the edit command names. They get the same treatment, and LayoutEdit needs a command count so the command names have something to check against. No runtime test is needed, because the check happens at compile time.